The HTML report lists every result and has a table and map of file pairs, but it does not show a pair as a whole. Reviewers who want to see how two files relate have to jump between single results. They also cannot see which files cluster together through significant matches.

For each significant file pair, the report should give one section. It should show both files once, in full, with each match highlighted in its own tint in both files, plus a short summary line. The pair table should link to that section. A list should show the groups of files joined by significant pairs. A report written without pair data should stay as it is.

Today the test fixture builds files whose word groups are empty shells. Each one has a file and an index but no words. So the report can only show stretches cut from raw bytes, and every coverage percentage comes out as 0 %. The page is written by writeHtmlReport from the results, the listed results, a threshold and a significance model. Nothing about whole file pairs reaches it, so there is nothing to build a per-pair section or a group list from. I want the page to take an optional table of file pairs, built by buildFilePairs from the files, the results and the model. When that table is present, the page adds pair sections and groups. When it is absent, the page is what it was. Passing it as a nullable pointer keeps every existing caller unchanged.

For the tests to mean anything, the fixture's files need real words. I split the bytes on single spaces and record each word with the byte offset where it ends. The pair view can then render a file word by word and place marks, and coverage can count words. A file given no bytes, which stands for one missing from the disk, gets no words. The files also have to live in a FileTable, because buildFilePairs is fed filesOf(files).

The significance model needs care. significanceOf(results) derives one from the results, which is awkward for small cases. So I fix a model where E = m·n·e^(−score). With it, a score of 20 is clearly significant and a score of 1 is chance. That lets a test place one chance pair and show that it gets no section and joins no group.

The first new test covers a pair whose two matches appear in opposite orders in the two files. Matches should be numbered in the first file's order, not in result-key order. Each match should carry the same tint, taken from kMatchTints, and the same "Match n" title in both files, with an anchor per side such as pair-1-0-a-1 and pair-1-0-b-2. The summary should read "80 % of x1.txt, 67 % of y0.txt. Longest match: 2 words. Best E-value: ". The row's number should link to #pair-1-0. The percentage cells should carry full-precision sort values.

The second test uses three files that all match one another plus a fourth with only a chance match. The three should form one group, with members in file order, linking its three pairs. There should be no second group and no section for the chance pair. The same scan rendered without pairs should have no pair sections and no groups list. Since the words now exist, it should show 75 % coverage.

The existing test of the pair table compared whole rows character for character. That breaks once the number cell may hold a link and the percentages stop being zero, so I loosen it. I find each row by its two linked file names and then check the parts that matter. Those are the best score of 40.00 against 20.00, the count of 2, and the order: a.txt & c, then b.txt & c, then the a.txt & b.txt row. A small helper, between, cuts out the text from one marker to the next. It serves both the pair sections and the existing fileText lookup. The checks that output stays valid UTF-8, with no NUL or carriage return, remain in page() for every render.